Calling LoadBrush before Graphics3D goes straight to the texture loader even though no display is open, so the brush gets a texture that would draw white. LoadTexture already refuses in that case and prints a line naming the file. LoadBrush should do the same: print a line and return a usable brush with one empty texture layer, as for a missing file.

Today LoadBrush forwards directly to TBrush::LoadBrush whatever the display state. Pixels are uploaded as they load, so without an OpenGL context the texture has nowhere to go and would draw white. LoadTexture already checks GraphicsOpen through DisplayOpenFor and prints "LoadTexture before Graphics3D: " with the file. That helper is local to the texture file today, so I am making it shared in a display_required header, renaming its second parameter to `what`, so brushes, sprites and meshes all report the same way.

For the brush, I call DisplayOpenFor("LoadBrush", file). When no display is open I do not fail with a null pointer, because callers expect a brush. Instead I return TBrush::CreateBrush() with no_texs set to 1, the shape a brush has for a missing file: one empty layer. A test should pin this down: before Graphics3D, LoadBrush returns a non-null brush with one layer and prints the error line naming the file; after Graphics3D it loads the file normally.